In the statistics window, clicking a dictionary word can select the wrong word or do nothing once the dictionary holds many words. The picture's header now grows to fit its four text lines. A click should select whichever word is drawn under the pointer, in every layout.

Today mousePressEvent assumes the picture is cut into nWords + 1 equal rows. Anything at or above height / (nWords + 1) counts as the header. Otherwise it computes the word as nWords - ((nWords + 1) * y) / height + 1, so the top row is the last word. That only holds while the header is one plain row. The drawing now keeps the header's lines apart: with the usual few words they sit where they always did, but with 30 or 99 words the header grows to hold the lines and the words share what is left. So the click arithmetic no longer matches what is painted.

I will not patch the formula here. I will ask one row-mapping helper for the word: it takes y, the height, the word count and font metrics, and returns an optional word, empty for the header. Ideally the painting code uses the same helper, so the two cannot drift apart. That still needs a look. I pass QFontMetricsF(font(), this), and I should check that the widget's font matches the font the picture is drawn in. A test should pin three things. With a few words, the old mapping is unchanged. With 30 and 99 words, a click anywhere in the grown header selects nothing. A click in each narrow word row returns the word drawn there, including the first and last rows.